Several test programs each carry their own copy of the same "another program holds the database exclusively" helper, and each test drives it by hand by reading "held", saying "release" and finishing the child. I want one shared way for any test to hold the database locked against other readers and writers, and to let it go again. That removes the duplication and lets new lock tests reuse it.

Today the DAO open tests define an exclusive_holder child and the appointment dialog tests define an appt_locker child. The two are the same: open the file with sqlite3_open_v2, run BEGIN EXCLUSIVE, say "held", wait to hear something, then close. The booking test uses exclusive_holder too. Each caller builds a ChildProcess, checks readLine() against "held", and later says "release" and calls finish(). Because ROSTIMA_CHILD registers by name, one copy in the support source that every test program links is enough. So I move the child there as database_holder and drop the sqlite3 include from the dialog test.

I wrap the child in a small RAII class declared in the test support header. It records whether "held" came back. release() runs only once, and the destructor calls it, so an early ASSERT cannot leave a child holding the lock. Callers check held() and may release early. One case matters: the dialog test releases from inside the message-box hook, and the later release is a no-op. The explicit finish() exit-code checks go away. The existing lock tests should still pass unchanged.